The PNG export window ignores the extension I type. If I name the file "app.ico" but leave the file-type list on PNG, I get a set of PNG files and no icon. The name I type should win, with the chosen file type used only when the name has no known extension. Also, pressing Export with nothing checked is refused, but the empty choice is still remembered, so the next window opens with nothing checked. The editor and the command-line tool should also export the same way, with the same results and messages.

Today `ExportCommand` reads the checked rows into a mask and stores it in `RecentExport` before it checks whether the mask is zero. An empty choice is refused with `kSelectResolutionText`, but it has already been saved, which is why the next window opens with nothing checked. The fix is to move the store after the refusal, so only a choice that actually leads to an export is remembered.

The format comes only from the filter index. An index above zero and inside `kExportWindowFileTypes` picks that entry's format, and anything else falls back to `kPng`. The typed name plays no part, so "foo.ico" with the PNG filter goes down the PNG branch. I want a small rule that reads the extension the naming rule would strip, lower-cases it so ".ICO" counts, and compares it against the format names of the window's file types. If one matches, that format wins. Otherwise the listed format stands. The filter result becomes the fallback, which I'll call `listed` rather than `format`. An unknown extension like ".txt" leaves the filter's choice in place.

Past the format, the window has two hand-written branches. `ExportIconFileOf` splits the sizes, builds a single path with `SingleFilePath`, writes the icon, and then shows a failure message and a left-out message. The PNG branch builds jobs from `ExportBase` and the mask and folds the failures into one message. The command-line tool and the SVG code export repeat much of the same logic. I could bolt the extension check onto the existing branches, but that keeps three copies of the same logic drifting apart. Instead I'll route everything through one operation. It takes the document, a size set, the format and a base path, and returns a report with one entry per file tried plus the sizes left out. A separate step turns that report into ordered messages, each tagged as an error or as information. The window then only has to map those tags to `MessageIcon::kError` or `kInformation`.

Some edge cases need care. The base must be the chosen path with its extension removed, whatever the format. The old icon branch used `SingleFilePath(chosen, format)` instead, so I need to check that `ExportBase` plus "." plus the format name gives the same file for names typed with or without an extension. The mask has to become a size set, which is probably a `FromListMask` conversion. For messages, when a write fails, the left-out sizes should not also be named as left out of a file that does not exist. When the format holds none of the checked sizes, there are no files and the "No file was written" text of `LeftOutMessage` applies. PNG order must stay largest first, even though files may be written on both cores.

Several other places have to change with this. `LeftOutMessage` needs to take a size set instead of an int mask. The command-line export should report each failure from the same report, with a PNG's size in front of its path, and keep its default sizes: the whole list for PNG and icons, 16 for SVG. The code export should build a one-size SVG request. The window no longer needs the icon or PNG export headers directly.

Tests should pin down the extension rule: typed ".ico" with the PNG filter, ".PNG" with the ICO filter, no extension, and an unknown extension. They should also check that an empty choice leaves `RecentExport` unchanged, and that the messages come out in the right order and with the right kinds for a failed write, for left-out sizes after a good write, and for an export where nothing fits. Finally, the report's file order for PNG should be checked.